Today the application logo can only be produced as a square pixmap of a given integer size. Other code needs to draw the logo straight onto an existing painter, for example inside a widget, a splash screen or a printed page, at an arbitrary, possibly fractional size. That currently means rasterising first and then scaling, which blurs the result. I want the logo to be drawable crisply on any painter, at any size.

At present `logo(int size)` creates a transparent pixmap, opens a QPainter on it, turns on antialiasing, and calls `fitCanvas` to map the 100×100 logical canvas onto the pixmap's size. It then draws the gradient background and the shapes down to the nib polygon and returns the pixmap. The drawing code is tied to the pixmap, so no other caller can reuse it with its own painter. I will move the drawing into a separate function, `paintLogo(QPainter&, const QSizeF&)`, and reduce `logo` to a thin wrapper that calls it with `pixmap.size()`. Pixmap output then stays as it is.

Because the painter now belongs to the caller, the new function must not leave state behind. It changes the render hint, the transform (through `fitCanvas`), and probably the pen and brush, so I will wrap the body in `save()`/`restore()`. `fitCanvas` has to accept a QSizeF so fractional targets keep their precision. Its arithmetic already works in qreal, and QSize converts implicitly. The declaration has to be added to the header, which still needs checking.

Tests should confirm that `logo(n)` produces the same image as before. They should also check that after `paintLogo` the painter's transform and render hints match what they were before the call, and that drawing into a non-square size keeps the logo centred.